When a scenario script runs a statistics calculation in the engine, the statistics page does not show the result. Its method and window-length controls keep their old values, and the list keeps its old rows, sort and selection. The page should show exactly what the script calculated, without running a calculation of its own that could overwrite it, so that users see the script's outcome.

Right now the stats page reaches its view through Calculate(force), which recalculates from the page's own method and length controls. If I set FMethods or FLength from outside, their change signals probably fire that recalculation, and it would replace what the script put in the view. So I need an entry point that takes the script's method and length. It puts them into the controls while a QSignalBlocker holds each one. It looks the method up with findData and leaves the combo alone if the method is not there. It changes the length only when length > 0. Then it brings the model in line with the view: SetSort only when the column or direction differs, then Refresh(true), ShowViewSelection, and the chart.

There is also a loop in the selection. ShowViewSelection calls select on the list's selection model, and that probably triggers CopySelectionToView. That call clears the view's selection and rebuilds it from the list. The list may have fewer rows than the view, because the loop stops at the model's rowCount, so this round trip can lose selected rows. I'll set a guard flag around the select call and return early from CopySelectionToView while the flag is set. A test should run a script calculation and check four things: the combo and spin box match the script's values, no second calculation happens, the sort matches the view, and the view's selection is the same after the list shows it.